When the commission screen can't load its quote parameters, or the operator abandons a slow server call, nothing on the screen says so. The operator needs a persistent status line at the bottom that appears only when there is something to report, so they know to retry or wait.

Today the bottom of the screen ends with lblFiltroAtual, which shows the loaded filter. The model is gaining a status line: a text saying the parameters are missing and that F5 retries, or a notice that a load was cancelled. It signals changes through statusLineChanged. The form needs a widget to show that text. I'm adding it in the summaries layout, right after lblFiltroAtual, via addBottomPanel, so it sits under the filter summary. I'm not putting it in a dialog, because a dialog would interrupt the operator and the condition lasts until it's resolved.

The label starts hidden. The form's handler sets the text and shows the label only when the text is non-empty, so an empty status takes no space. I'm giving it an object name so it can be found. It uses small margins, and I'm leaving out the sunken frame that lblFiltroAtual has, so it reads as a message rather than a field. The header needs an lblSituacao member initialised to nullptr.

A test should check four things:
- the label is hidden at startup,
- it becomes visible with the missing-parameters text after a failed parameter load,
- it shows the cancelled notice after abandoning a wait,
- it hides again once the status line goes empty.